When an audio file's name contains "&", a double quote, "<" or ">", saving the sentence list writes that name unchanged into the audio attribute. The saved XML then cannot be read back. These files should save and reopen correctly, keeping the same audio path.

Right now sentenceListBytes takes the result of relativeAudioPath and drops it straight into the quoted audio attribute on SentenceList. A name like Q&A "live" <1>.mp3 gives a bare ampersand and an early closing quote, so the file is no longer well-formed. The word and sentence text already goes through withoutCDataEnd inside CDATA sections, but an attribute value has no such wrapper. So I'll add a small escaper for the attribute that turns &, <, > and " into their entity references. Wrapping the name in CDATA isn't an option inside an attribute. Rejecting such file names would be wrong, because they are valid on disk. I also need to escape the double quote, since the attribute is always double-quoted. Escaping & has to happen per character, not as a second replace pass, so I don't escape an ampersand twice.

This only works if the reader decodes these entities back into characters in attribute values. The comment I'm adding relies on that, and I should still check it in the parser. The test saves a list whose audio file has all four characters in its name. It checks that the raw UTF-16LE output holds the escaped attribute. It then reads the file back, checks that audioPath equals the original path, and checks that no dialog was raised.